The comments on the window backend interface are incomplete. They say every call runs on the window's thread apart from the clock and wake calls, but starting a process can come from another thread. They also never say how full-screen is requested. Backend writers need both.

The class comment on TWinBackend says everything except Wake, Now and Sleep runs on the window's thread. StartProcess is probably called from elsewhere too, so a backend that trusts this note could assume it is on the window thread and touch window state unsafely. I am adding StartProcess to the list of exceptions. Which callers reach it off-thread still needs a look, to be sure the list is now complete. SetWindowRect only says it takes a rect, so full-screen is undocumented.

I am not adding a separate full-screen method. The interface already expresses full-screen as a rectangle over the whole logical display, HORZRES by VERTRES, and stating that keeps the interface small. The word "logical" matters: with DPI scaling this size can differ from the physical pixels, and implementers must compare against the logical size. A test should check two things. A fake backend should receive exactly that rectangle when full-screen is entered. It should also be able to accept StartProcess from a non-window thread.